When ISA-L gives up on a damaged or unusual deflate stream, the caller is told through an exception type that is itself a kind of std::runtime_error. Every place that inflates has to catch that type before the general runtime_error handler, or a part that zlib could still read gets reported as damaged. The sheet scanner has to rethrow it explicitly, and the fuzzer depends on the order of its catch clauses. A decline should reach the caller as an ordinary outcome that it tests for, separate from real faults, so it cannot be confused with a refusal.

Today inflateWithIsal throws InflateDeclined, which derives from std::runtime_error, when ISA-L returns a negative code. The throw passes through inflateByBlocks to the callers. In this fuzz target, the differential round catches InflateDeclined before the runtime_error clause, checks that only the ISA-L inflater declines, and moves on. The splice round wraps the whole inflateByBlocks call in a try only to skip declined streams. The scanner's scanDeflated has a catch of InflateDeclined that rethrows, placed before its generic handler. Each caller must get the clause order right, and a decline is really a request to retry, not a fault.

I plan to keep a private exception inside the inflater for the jump out of ISA-L's loop, because unwinding from deep in the decoding loop is the simplest way out. inflateByBlocks catches it and returns an InflateResult with a new declined flag set. A plain return code threaded through the loop would be the other option, but it would touch every exit path. In the differential round here, the runtime_error catch stays as it is, and after it I check r->declined, asserting that only Isal declines. The splice round loses its try and just continues when walked.declined is set. scanDeflated now returns false on a decline so that state() can retry with zlib. The unit test for damaged small parts must accept either a thrown runtime_error or a declined result, and a declined result counts only under Isal.

One point to watch: a declined result carries no size or CRC, so every caller has to check the flag before it compares those. The scanner has to check it before its CRC test, and this fuzzer before its comparison with zlib. The fuzzer should also keep asserting that zlib never declines.